Every user of the Linkel link gets a single query-record callback and has to split it by size itself, sending the Linkel's own record to its decoding and controllers' records to status decoding. A caller that gets this wrong lets a controller's record clear the Linkel's flags. The link itself should deliver the two kinds separately.

Today the context has a single `queryRecord` callback. Both this world fixture and `CoreServices` repeat the same check: if `record.size() < LinkelStatus::kRecordSize` (175), the record goes to `set_ql_record`, otherwise to `set_status_linkel`. The rule that protects the Linkel's flags therefore lives in every caller instead of in `LinkelLink`, where records are cut by their length byte. I want the link to make that choice and hand records to two callbacks, `statusRecord` and `linkelRecord`. Then callers only wire each kind to its decoder, and this fixture just forwards each one.

The link can't reach `LinkelStatus::kRecordSize` without depending on the devices layer. So I put the 175 into the bus config header and have `LinkelStatus` alias it. The boundary must stay the same: records of 175 bytes or more count as the Linkel's own, shorter ones as controllers'. The old `kMaxRecord` check in `queryBytes` goes away, and I should look at what that means for very long records. `CoreServices` keeps its `setTcpIndexInc(1)`, and it probably belongs only on the controller path. The link tests need the extra callback. A test should pin that a record just below 175 bytes reaches only status decoding and a 175-byte record reaches only the Linkel's decoding.